Several classes, including the media player, the document exporter and the Velora client, each hand-roll their own "is this object still alive?" guard for callbacks queued to the main thread. They use a dummy shared_ptr<int> or shared_ptr<BVVelora*> plus weak_ptr copies. The idiom is repeated, its intent is unclear, and it is easy to get subtly wrong. We want one shared, clearly named way to do this, so deferred jobs never run after their owner is torn down.

Today MediaPlayer holds m_alive, a shared_ptr<int> created in the constructor. postToMain and the item observer in replaceCurrentItem capture a weak_ptr<int> copy and call lock() before touching this. The destructor resets m_alive first thing. BVDocumentExporter does the same with an in-class initialised m_alive and resets it in cleanup(). BVVelora keeps both a shared_ptr<BVVelora*> and a weak_ptr and calls through the stored pointer. That works, but the int payload is meaningless, and each site rebuilds the idiom by hand. I will replace all of them with one member type, BVLifetime, in support. It has end() and a copyable Token with expired(). Each guard then reads as what it means, and BVVelora's double-pointer trick goes away. Capturing this alongside the token is fine because the token is checked first.

The ordering has to stay the same. end() must come where reset() was, so that in MediaPlayer's destructor it still runs before m_timeObservers is cleared and the presenter is stopped. The member no longer needs a constructor initialiser. Tokens are taken in postToMain and in the other callers, and BVVelora's old note says any thread may copy its guard; in the exporter one is captured by a queue lambda and later copied on another thread. So copying tokens and calling expired() must be thread-safe. A test should queue a job, destroy the owner (or call end()) and then drain the main-thread queue, checking that the job never runs. It should also check that a job queued while the owner is alive does run.